Direct mode always sends a table's rows as INSERT statements, and users cannot choose SQL Server's bulk load even where the driver offers it (FreeTDS). They want a stored "Bulk Copy" setting, shown in the Options dialog. It should be read like the other boolean settings and rejected the same way when it holds a non-boolean value.

Today the boolean settings such as "Transfer Binary" and "Verify After Converting" each have a small reader built on StoredBoolean. Absent means False, and text that is not a boolean raises "Type mismatch". The conversion test loops over these readers, saves "yes please" under each key, and expects the read to fail. I plan to add "Bulk Copy" the same way. The new key has its own reader, the Options dialog gets a new "Sending" frame with a checkbox that loads and saves the value, and RunOptionsFromSettings copies it into the run options. I am not parsing the text separately, because one shared boolean path keeps the absent-value default and the mismatch error the same across all these settings.

The dialog is taller now, so the OK and Cancel buttons move down below the new frame. In the test I add the BulkCopy pair to the existing mismatch loop. That pins down that invalid text for "Bulk Copy" raises the same error as its siblings. It may also be worth checking that a " true" value with a leading space reads as true, as the test already does for Verify.